Headless Codex runs have no configurable bound on how long they may take. The same goes for the waits to stop and join them afterwards. A hung run can stall things indefinitely. Also, a session whose turn is being captured can still start headless runs that interfere with the capture. Runs should be bounded, and such overlap refused.

Right now the CodexRuntime handle carries only a request_timeout, 30 seconds by default, alongside the optional codex_path, the shared app_server client and provider_env. Nothing on the handle describes how long a headless run may go on. Nothing describes how long we wait to stop it or join its work once that limit is hit. I want those waits to live in one place on the runtime so every headless run reads the same values and tests can shrink them. I'm putting an ExecLimits value, from a new exec_limits header, next to request_timeout. I'm not reusing request_timeout, because that one is for app-server requests, and a run plus its stop-and-join steps is a separate set of waits.

Separately, SessionCapture gains a session_id, so a running capture can refuse the headless runs of its own session. The code that starts headless runs still needs a look. It has to consult exec_limits and check for an active capture on the same session. Tests should cover three things: a run that exceeds the limit gets stopped and joined within the configured waits, a capture blocks runs for its session only, and other sessions are unaffected.